When the main window is restored to a size smaller than the screen, the letter board in PlaceraTavla is still laid out for the full screen width. Its cells then run off the window's edge or sit off-centre. The board should be sized and centred to the window's actual usable width, so it stays fully visible in a restored window.

PlaceraTavla currently takes `skaerm` from Skaerm::Width(), the screen's width. From that it derives the cell width W as (skaerm − 1248) / 16 and the first cell's left edge. That is correct only when the window fills the screen. In a restored, narrower window the sixteen cells come out too wide and the centring offset is wrong. modPluvo() already carries SkaermBredd, which is the window's usable width: the screen's when maximised, less when restored. Reading that here makes the board follow the window. The other places that still call Skaerm::Width() for layout should get the same treatment; this probably means the label-row fitting and centring and placeraDekoration. Once this file no longer uses Skaerm, the platform/Screen.h include can go.

I still need to check that SkaermBredd is updated before PlaceraTavla runs after a resize. A very narrow window could make W small or negative, just as a small screen already could. A test should set a restored width below the screen's and check that the cells fit and are centred inside that width.